The inflate benchmark and the inflate and zip-directory tests each carry their own copy of the same in-memory helpers. One reads a zip held in a string at a given offset. The other feeds a string to a stream reader. The copies have already drifted: only one of the offset readers skips the copy for an empty buffer. I want a single shared version of these helpers used everywhere, so the benchmark and the tests exercise identical input code and a fix only has to be made once.

Right now the benchmark's `raw_stream` builds its own `ReadAtFn` lambda over the zip string. It returns "past the end" when `off > zip.size()` or when the buffer would run past the end. Otherwise it memcpys even for an empty buffer. The zip-directory test's `memory` helper does the same but guards the empty case. The inflate test's `reader` hands out data in cycling piece sizes through shared `pos`/`turn` counters. The benchmark's `memory_reader` takes a caller-owned `pos` by reference and returns as much as the buffer allows. I'll put an offset reader and a streaming reader into the shared update test support header, next to `read_file`. For the offset reader I'll keep the empty-buffer guard. For the streaming reader I'll keep the `make_shared` counters so the returned `ReadFn` owns its position and callers don't need a local `size_t pos`.

The piece list defaults to `{STREAM_PIECE}`, so the header has to see `update/byte_stream.h`, along with <algorithm>, <cstring>, <memory> and <span>. That does change the benchmark a little. It used to pull up to the whole buffer per read. Now each read gets at most `STREAM_PIECE` bytes, which probably affects throughput numbers a bit, but it matches what the tests do. Both helpers capture the string by reference, so it must outlive the reader. In the benchmark, `stream` lives across the loop, so that holds. The tests should keep checking past-the-end errors and arbitrary refill boundaries, now through the shared helpers.